Two paths through the click handler have no tests. The first is the effects studio button. When it opens the studio, the panels beside it should close only if no effect sample is chosen. A blank sample name counts as none. If a sample is chosen, the open panel and its button should stay. The second is the studio close buttons, which should all lead back to the main screen and switch off the buttons involved. Both paths need tests so that they cannot break unnoticed.

I want to pin these behaviours from outside, in the scene command tests. That means calling OKlick directly, so the test file needs the commands header. For the effects studio I put the program in a main-screen state: SceneMask is 1 | 8, CurrentBaseScene is 1, CurrentPanel is 8, button 17 is lit and button 13 is already on, as if the press had switched it. Then I click 13. Without a sample the mask should end as 64 | 2 and button 17 should go dark. With a sample it should be 64 | 8 and 17 should stay lit. As far as I can tell, bit 64 is the studio and 8 is the open panel, but the test only needs the numbers. The blank case uses a name of spaces, not an empty string, so the test also checks that whitespace counts as "no sample". I run both cases in one loop and stream the flag into each expectation so a failure says which case broke. I also check that DrawDepth is back at 0 afterwards, so the redraw nesting stays balanced on both paths.

For the close buttons I start inside scene 32 with button 11 lit and loop over 236, 348, 351 and 688. After the click the mask should be 1 | 2, and both button 11 and the close button itself should read 0. Without that last check a close button could be left lit for the next visit.

Each iteration builds a fresh ScreenProgram, so no state carries between cases. If any expectation fails, I will look at the OKlick code behind it rather than loosen the test.